The backup (Button11) lets the user pick the image file that is currently open as the save target. Writing the backup over its own source cannot work. The form should refuse this with "Can't save IMG file on source drive!" before it asks about replacing the file, and the test should cover that refusal.

Today the backup checks the sector range first and shows "Invalid sector range!" when Edit4 holds junk. After that it asks SaveImageDialog for a path. A cancelled dialog ends quietly, and an existing path probably leads to a prompt asking whether to replace the file. Nothing stops the chosen path from being the image that is open right now, so the user could be asked to overwrite the file being read. I'll compare the chosen path with the open image's path right after the dialog returns, ahead of any replace prompt. I'll reuse the existing "Can't save IMG file on source drive!" text so no new message is needed. The comparison probably should tolerate different spellings of the same path. That still needs a look.

The test restores the form, clears the recorded boxes, and makes SaveImageDialog return img. It then checks that exactly one box appeared, holding the refusal text. The count of one is what proves the form never asked about replacing the file.